While a capture runs, bytes sent out of the COM port leave no trace. The live view, the log files and the frame export show only what came back, so a query and its reply cannot be read side by side. Each send should appear there as its own block in line order, with a count of sends and sent bytes in the status. Sends must never touch the filter, the data triggers or the received counters.

Today ZLogger learns only about received data. OnFilterBlock handles what the filter cuts out and feeds the entry receiver, the writer and the block observer. Once the capture layer can write to the port, it posts each accepted send through the same pump as the received chunks, under the port lock, so the order on the line is kept. ChunkArrived then needs a way to hand it on. I am adding a ProcessSent override that stamps the time with ZULNow. It skips the filter entirely, because a send is not a frame and must not reach the parser, the triggers or the checksum counts. It tags the block bkSent and passes it straight to the entry receiver, to writer_->LogBlock and to the block observer.

I hand the observer verdict fvNone and a zeroed blockTriggerCounts_, so no trigger ever appears to match a send. SendCount and SentBytes are new counters. They are posted on status slot 8 and reset in ZeroCounters together with the others. A test should send during a capture and check three things: the bkSent block turns up in the log in line order, the counters match the send, and DataTriggerCounts and the checksum counts do not change.